Three pad-related test files each carry their own identical copies of the helpers that build pad button, axis and connection events. Keep one shared definition in the test support code so the copies cannot drift apart and any later change to event construction is made once.

Right now this player/pad test file defines padButton, padAxis and padConnection in its anonymous namespace. Each one fills a WindowEvent: type PadButton with button and flag, type PadAxis with the axis in button and the value in wheel, or type PadConnection with flag. The PadState test and the Window test define the same three functions, so there are three copies of the same knowledge about which WindowEvent field holds what. If the mapping changes, for example if the axis value moves out of wheel, all three have to be updated together, and a missed copy would quietly make the tests build the wrong events.

I'll move the helpers into a support header under a test namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay as they are. In the Window test the declarations go above the virtual-pad class, though the old copies sat below it. The shared versions have to keep the same signatures and field assignments. The existing tests then act as the check, and they should pass unchanged.